When a script fails to start, the emulator's start only reports yes or no. Callers then have to ask elsewhere why it failed, for example through a separate startFailure query. Starting should instead report what went wrong, with a kind of failure and a message, so that callers and tests can tell a script that never loaded apart from other failures.

Today Emulator::start gives back a plain truth value. Rig keeps a startFailure helper that guesses the message afterwards: it uses the host's ABI problem text if there is one, and otherwise "returned null". The outcome and its reason come from different places. I am switching start to return a Status, the same Result/ErrorKind style that readPeImage, decideAbi and SessionRunner::run are moving to. A notLoadable error then carries "load_vesk_client_script returned null". Rig::startUp and ScriptRun::start can add the library name for that kind and pass any other error message through unchanged. That lets me drop startFailure.

In this test file, the throwing-export test should check more than falsehood. It should pin the kind as notLoadable and the exact message, while still checking that nothing is running and that the "script-threw" rule fires. The budget constant is now read as deliveryBudget rather than Emulator::deliveryBudget. That probably means it moved out of the class, so the header needs a look.